When the tool restores the logo area itself and hands raw frames to ffmpeg, the output loses the input video's colour description: range, matrix, primaries and transfer. Players may then show wrong colours. The restored frames also need to line up with the file's real start time. Both should be kept so the output matches the input.

Today `read_input_streams` records each stream's index, type, codec, cover flag, pixel format and field order, and nothing more. Raw frames piped to an encoder carry no colour tags, so the encoder run needs the video's colour description from somewhere else. The probe already has `st->codecpar` open for each video stream, so I read `color_range`, `color_space`, `color_primaries` and `color_trc` there and store them on `input_stream` as range, matrix, primaries and transfer. They default to unspecified, so non-video streams keep neutral values. This costs no second open of the file, and another part of the code can turn the known values into ffmpeg options.

I also return `fmt->start_time` in microseconds through an optional `int64_t*`. The pointer defaults to null, so existing callers do not change. I map `AV_NOPTS_VALUE` to 0. Whether the encoder run uses this start to offset the restored stream still needs a check. A test should probe files with and without colour tags and with a non-zero start time, and also pin that the value is 0 when no start is known.